Once a broadcast has started, the manager only reads the connection as a side effect of sending media or issuing calls. When nothing is sent, server replies to calls and pings never arrive. Data events the server pushes never reach the delegate, and the server's own pings go unanswered. Tests currently work around this by sending extra pings to keep the connection busy. What is wanted is for an idle broadcasting connection to be read regularly, so that these replies, events and pings are handled without media flowing. A failed read should end the broadcast the same way a failed send does.

Today the sender queue touches the client only inside sendAVTask and streamAudioTask, plus the calls that go through the client. Incoming traffic is processed only when one of those writes runs. A broadcast that is paused, or that has only started and not yet sent media, therefore never takes the result of a server call or ping, never delivers the server's data events, and never answers the server's ping. That last gap could probably let the server decide the client is dead. The header comment says incoming data events reach the delegate on the sender queue, but nothing guarantees that happens.

I want a periodic read on the sender queue, scheduled with asyncAfter every kCastrelIdleReadInterval (100 ms). It is bound to the connection's generation, just as the send tasks are, so a task left over from an earlier connection finds no client and stops rescheduling. I track lastExchange_, which is touched only on the sender queue, and call noteExchange() after every send and after setupZORVTCPConnection. The idle read then does work only when nothing went out for the whole interval. While media flows the sends already do the reading, so this avoids an extra non-blocking wait. I prefer this to a separate reader thread: the client is used only from the sender queue, and a second thread would need locking around it. The read writes whatever the session has queued and waits with a zero timeout, so it never blocks sends.

Edge cases: the first read is scheduled only after a successful publish, from connect, using the generation that connect just took. Each read checks broadcasting_ and clientFor(generation) and returns without rescheduling when either fails, so reads end with the connection. A failed read has to go through disconnectInternal with the error code, so the Stream Error callback is posted exactly once and the client is closed once. The weak_ptr capture keeps a queued read from extending the manager's lifetime.

The tests should pin down three things. A connected manager that sends nothing still calls waitForEventWithTimeout(0). A scripted receive failure ends the broadcast with a single callback, code 3 and "Stream Error", and one close. No reads follow after that. The server test can drop its busy-loop of pings: it should check that a ping result, a server event and the pong to the server's ping all arrive without anything being sent.